When LevelCalibration gets bad bounds, such as a minimum above its maximum or a NaN, it reports "coordinate range too large". That message is misleading and makes caller bugs hard to find. It should say that the bounds are not finite or are inverted. The header should also state exactly what bounds it expects, a realistic memory figure, and how many rounds to expect.

The constructor returns early for n == 0. Otherwise it computes width and height and throws "level assignment: coordinate range too large" whenever either is non-finite or negative. That one test mixes two causes. Inverted bounds give a negative width, and a NaN bound gives a NaN width, yet both get a message about the range being too large, which sends the caller looking in the wrong place. I'll split the check. First, !(width >= 0 && height >= 0) catches both negatives and NaN, because NaN fails every comparison. It throws "level calibration: bounds not finite or inverted". After that, only an infinite width or height remains, and that keeps the "range too large" message. A plain width < 0 test would let NaN fall through to the second message, so the negated form is the one I want. An infinite bound with a finite partner still yields an infinite span, so a positive one gets the range message. That is acceptable.

The header comment needs updating to match. It should say the bounds are the exact minimum and maximum of the doubles later passed to add, and that inverted bounds throw. The memory note should change to at most about 24 bytes per point. It should also mention that calibration usually takes one round and up to 8 for clustered or lower-dimensional data. I should check those figures against the round logic. Tests should pin down the following: inverted bounds and NaN bounds both throw std::invalid_argument with the new message, a huge finite span still reports the range message, and n == 0 still does not throw.